When the game gets a quit signal and its normal shutdown hangs (a stuck script, a blocked C call), nothing ends it short of a second signal. The game should end on its own after a short grace period. That forced end must never land in the middle of replacing a file, or while the player list and the state files it names are only half written.

Today WriteFileAtomically and KeepFileAside have no coordination with anything that might end the process. Each of them replaces a file by one rename, so a single file is never torn. The profiles, though, are several files that belong together: the list and the state files it names. A watchdog that calls _exit during a save could leave a list naming states that were never written, or the reverse. So I want a process-wide gate. One recursive timed mutex sits behind a function-local static, so its construction order is not an issue. An RAII FileWriteScope takes it for as long as it lives, and it nests on one thread, because GameManager::SavePlayers opens one scope around the whole save and each atomic write inside opens its own.

EndProcessBetweenWrites waits for the gate with try_lock_for, never unlocks it, and calls _exit, so no new write can start once it holds the gate. If the gate isn't free within waitSeconds, it exits anyway. A hung disk must not keep the quit waiting, and the single rename still protects each file. I use _exit rather than exit so that no destructors or other clean-up run behind the gate. Whether EndProcessBetweenWrites can be called from a signal handler needs a look: locking a mutex is not async-signal-safe, so the watchdog should call it from its own thread. Tests should cover three cases: the end waits for an open scope, no new scope can open once the end holds the gate, and the end gives up after waitSeconds.